Preparing a rank cost model on a long column sorts the whole column first. That sort can take seconds, and today nothing can interrupt it. A pending interrupt, for example from the user or the binding's poll installed for the thread, waits until the sort ends. Ranking should heed an interrupt as promptly as a search does and stop with a Cancelled error.

Right now `centred_average_ranks` returns a plain vector of centred average ranks. `CostRank::summed_values` passes that straight through, so the sort has no way to report cancellation. The searches already ask the thread's installed interrupt poll every so often, roughly once per millisecond of work. I want the ranking sort to do the same, which probably means sorting in pieces and polling between them. It then needs a way to fail. So `centred_average_ranks` becomes `Result<std::vector<double>>`, and `summed_values` changes its return type to match. I think `SumSquareModel`'s precompute has to accept a Result from `summed_values` and propagate the error. That needs checking, and so do the other models that share the base. I prefer this to catching the interrupt after the sort, because then the user still waits out the seconds.

The test has to cover two things. First, a column long enough to be sorted in several pieces, with ties and both signed zeros, must produce ranks equal to counts taken against a fully sorted copy. Second, when a CountingPoll installed for the thread is already pending, precompute must return `LunorError::cancelled()`.